Recorded field-day tests need a transcript of what the fake GREIS receiver was asked and how it answered. Today the fake gives only a count of answered commands and a raw byte transcript. That is not enough to write down each command with its reply, a silence or a hang-up. Tests should also be able to reach the underlying line, so they can read both directions in order.

Today FakeGreis exposes Transcript(), Events() and an Answered() count, and Answer() either hangs up on a kHangUp fault or frames a reply. Nothing records which command got which answer. A golden transcript built from raw bytes would have to re-parse "%id%" prefixes and guess at silences. So I want a per-command record, kept under stateMutex_, of the command with its id and the answer as sent without trailing CR LF. A silent command should read "(no answer)" and a dropped line "(hung up)". The record must be noted before answered_ is bumped. A day that waits for Answered() to reach a count can then take the list and find every entry there. Taking should swap the list out so each step reads only its own exchanges.

I also want to hand out the FakeReceiver behind link_ through an accessor. The days can then use its ordered dialogue and drain waiting instead of keeping a second copy here. Tests should pin the hung-up entry, the silence marker, the CR LF trimming, and that the list is empty after a take.